Halvora cannot be driven from outside today. Under a session manager it does not join the session, and there is no OSC port for another program to control it. The application should take part in a managed session. It should also offer an optional OSC listener whose port and network access the user can choose.

Right now the application header owns the engine, rack, commands, view and update checker, each behind a unique_ptr with a reference accessor. Nothing in it holds a connection to a session manager or an OSC socket. I'll add a forward-declared RemoteControl held the same way, with a remote() accessor, so the shell and the window can reach it. The accessor dereferences without a check, so it is only valid from didFinishLaunching on. I create it there last, after the document, audio and MIDI exist, because the commands it carries out need all three. Any caller before that point, such as the menu building, probably needs a look to confirm the ordering.

In stopServices I reset it before the view, so nothing arrives while teardown is under way. onTick checks for null before using it. Launching joins the session from the environment and applies the saved preferences. A refused port only shows on the status line. Tests should pin three things: the object is absent before launch; a failed applyPreferences keeps the port off; and under a session manager the New, Open, Open Recent and Save As entries are hidden.